Several test suites each define their own temporary-directory helper, file-reading helper and log-capture helper, and these copies differ only slightly. The keeldb test utilities are one of these copies. Tests should share one set of these helpers so the duplicates stop drifting apart and new tests stop adding more.

The keeldb testing file defines its own TempDir. Its constructor calls mkdtemp on a "keeldb-XXXXXX" pattern under the system temp path, checks the result only with EXPECT_NE, and assigns the template to dir_. The destructor calls remove_all. The file also has a ReadFile built on ifstream and ostringstream. The store test utilities carry nearly the same code, and they add a LogCapture. The views harness has its own MakeTempDir that prefers /dev/shm when TMPDIR is unset, and the crypto key-file test builds per-test directories from the pid and the test name. I am removing these keeldb copies, along with the now-unused sstream include, and the callers will use the shared tarnwick::testing helpers instead.

MustOpen and WriteFileAt stay here because they are specific to keeldb. The keeldb header and the test sources that call TempDir or ReadFile probably need their declarations and includes changed to point at the shared ones, and the build targets need the support library as a dependency. Those files still need a look. The shared TempDir has to expose path() and File(), and callers that used to reach into dir_ must switch to those. It also needs to report a failed mkdtemp as an empty path, because callers now test path().empty(). A test should pin down that the directory exists, holds files written through File(), and is removed on destruction.